Adding a record to a dBase file is slower than it needs to be. Each record is first built as a string of its own, with a further string for each number, and only then copied into the file's write buffer. When many records are written in a row, these copies are much of the cost. Records should go straight into the file's buffer with exactly the same bytes as today: texts converted to Windows-1252 and cut or padded to their column, blank or formatted dates, numbers right-aligned, and asterisks where a number is too wide.

Today `DBaseFile::add` calls `recordBytes()`. That function reserves a `std::string` of `recordLength_`, pushes the blank deletion flag and appends each column in turn. Texts go in through `appendWindows1252` and are then resized to the column width, which cuts or pads them. A date is eight digits from `civilFromDays`, or blanks when the day is not positive. Numbers come from `rightAligned`, which returns a fresh padded string, or one of asterisks when the text is wider than the column. The finished string is then handed to `file_.append`, which copies it again into the file's buffer. So each record costs one whole-record allocation, one string per numeric column and a final copy.

What I want is for the file handle to give me room at the end of its buffer, for me to write the record there and then tell it how many bytes I used. That needs a room-then-commit pair on the file handle, and its buffer has to become a raw block with a used count instead of a growing string. The CSV writer is moving the same way, so both can share it. I split the record builder in two. One part says how much room a record may need. The other writes it from a pointer and returns the end.

Texts decide the bound. The cheapest conversion writes Windows-1252 directly at the column start and does not stop at the column width. It may run past the column, and the next column simply overwrites the excess, because columns are written in order. Any column whose text is longer than the rest of the record can spill beyond the record, not only the last. The bound is therefore `recordLength_` plus the longest text's UTF-8 byte length. That should be enough, because Windows-1252 never takes more bytes per character than UTF-8. The committed length is the pointer after the last column, so any spill is never committed. The other way would be to make the converter stop at the width. I would rather keep the converter the CSV writer also uses and pay a little slack room.

Some texts need composing before they can be mapped, and the direct conversion gives a null pointer for them. For those rare cases I fall back to `utf8ToWindows1252` into a temporary string and copy at most `width` bytes. After either path, a text shorter than its column is padded with blanks up to the width. Dates become a `memset` of blanks or a copy of the eight formatted digits.

For numbers I still build the text as a `std::string` through `decimalText`, `realText` or `integerText`, since those are shared and not the main cost. Only the padded copy goes away. `rightAligned` becomes a function that writes in place: it fills the column with asterisks when the text is too wide, and otherwise writes blanks and then the digits. The comparison switches from `int` to `size_t` widths, with the same meaning. The header declaration changes to match the two new members, with a note that `to` must have room for `recordBound()` bytes.

A test should show that records come out byte for byte as before. That covers texts longer than their column, including a long text in the last column, and short texts that need padding. It also covers a text with characters that need composing, which takes the fallback path. Blank and real dates belong in it too, as do a number too wide that turns into asterisks and decimal, real and integer columns. Several records added in a row should leave the file length and the count correct, with no spill bytes between records.